The DXF reader's handling of TEXT, ATTRIB and ATTDEF texts needs to change in several ways. Texts are read as if every file were UTF-8, so drawings written in an older code page come in garbled. The room a text takes in the drawing's store is counted in raw bytes plus font-name lengths, not as the text will actually be stored. Once that room runs out, further texts vanish without anyone being told. ATTDEF texts are checked for length before their codes and escapes are read. INSERT block names should be matched the same way the other readers key names. Imports should read correctly, and losses should be reported.

Today ReadText decodes group 1 with DxfText, which keeps valid UTF-8 and nothing more. It then calls CutToStoredText on the resulting string and reserves room with RoomForText, passing the text plus the byte lengths of the entity's font name and st.FontStyle. When st.TextFull is set it returns at once and records nothing, so a drawing that runs out of text room silently loses its later texts. ReadMText already has the same early return, and the dimension reader has its own copy of the room check. All three should move together.

The root issue is that the reader measures text in the wrong units and from the wrong source bytes. I will decode through st.CodePage.Text, so the header's code page governs how the bytes are read. I will then measure with DxfStage::StoredTextSize, which computes the stored size of the text. If that size passes kMostTextChars, it trims the text to a UTF-8 boundary and reports that it cut. The StoredBytes it returns goes to RoomForText together with st.TextStyleSize(), not a sum of string lengths. One could patch CutToStoredText to understand code pages, but measuring once and reusing that size for both the cut and the room check keeps the two from disagreeing. The style now lands in EntTag, which is why its size is charged alongside the text. MText and dimensions get the same treatment so every text path counts alike.

For the full case, both ReadText and ReadMText should set st.TextLeftOut before returning, and RoomForText itself sets it when TextFull. The final message can then say texts were left out. Some returns do not set it. An attribute with flag 1 is hidden on purpose, and a tilted one is left out by LeftOutTilted. Both return before RoomForText, so they neither take room nor mark anything. A failed Start(s) is a table matter, not a text-room one, so it also leaves the flag alone. The "%%U" prefix is still stripped before special characters are expanded, and the size is taken after expansion. That means a degree sign is measured as the character it becomes. q.cut, meaning the reader held only the start of the value, still triggers the cut message even when the measured size fits.

AttributeDefinitionTexts currently measures the raw value run through DxfText. I will read it through the code page and DxfSpecialCharacters first, so the reported cut length matches what the text would actually be. In ReadInsert, the block name moves from DxfName to NameKey. DxfName is going away, and the insert has to look blocks up under the same key the block table and dimension groups use. Probably that key includes the Unicode escapes DxfName used to read, but I should confirm that NameKey covers that.

Tests should cover several cases. A TEXT in a non-UTF-8 code page should come in as the right characters. A text just over the stored limit should be trimmed on a character boundary and produce the cut message with the kept count. A drawing that fills the text room should end with TextLeftOut set. A hidden attribute should take no room. An ATTDEF prompt holding %% codes should be measured after translation. An INSERT should still find its block when the name carries escapes or differs in case from the BLOCK record, if NameKey folds case.